When a conversion job cannot open its source file, the log only says the open failed, never why: missing, permission denied, a directory. A FIFO or device path may also block. Users need the system's reason logged, and special files refused without waiting.

Today SourceFile::Open only returns false, so the job logs "Source file open failed" and nothing more. Nothing keeps errno or says that the path was a directory or a pipe. A FIFO opened for reading can block until a writer appears, which would stall the job thread. I'll store a reason string during Open, filled from errno or from the stat mode through the SystemReason helpers, and expose it through OpenReason. The open has to avoid waiting on special files, probably by opening non-blocking or checking the type before committing. For reads I'll keep the errno in an atomic int, because the reading thread sets it while the job thread asks ReadReason. An empty reason means the file simply ended early.

I'm choosing a stored reason over having the caller read errno itself, because Close or logging can overwrite errno before the caller looks. The job code logs the reason only when it is non-empty. The read path in the .cpp and its caller still need wiring. Tests should cover a missing file, a directory giving EISDIR text, and a FIFO that is refused immediately with the named-pipe message rather than hanging. They should also check that a truncated file leaves ReadReason empty.